In the Loads dialog, the MAKE TABLE button does nothing. A user who wants a time-varying load, such as a force ramping from 0 to 100 over one second, has no way to build the table or put it into a load. The button should open the table editor with the component names for the current analysis, mechanical or thermal. On APPLY it should create the table and put its name into the value field of the chosen component, so the next APPLY on a picked entity refers to it. Leaving the editor with EXIT should change nothing.

Right now `CLoads::OnMakeTable` wraps `makeTable()` in a guarded call, but `makeTable()` is an empty body. The button is wired up and silent. The dialog already knows whether it is thermal: `fillTypes` sets `thermal_` from the explorer's analysis type and uses it to choose the action types and the caption. So the information needed to offer the right components is there. Nothing in this dialog opens a table editor or writes a table record.

Most of the table work should not live in the loads dialog. Other dialogs will probably want time tables too, so I mean to call a shared `model::makeTable(explorer(), this, CTableEditDlg::Mode::Load, thermal_)`. It runs the editor modally, writes the table record and returns the chosen list index and the generated name, or nothing on EXIT. What is left for `CLoads` is the one piece of knowledge specific to loads: which value edit receives the name for each list position. I'm also switching the thermal flag to `model::readAnalysisClass(explorer())`, so this dialog and the table maker decide "thermal" the same way rather than each comparing against `loadcase::kTypeThermal`. I still need to confirm that helper gives the same answer for every analysis type.

The mapping is a fixed table, not something derived from the component names. Mechanical positions are force x/y/z, pressure, then x/y/z acceleration and spin speed. The x, y and z parts go to kValue1, kValue2 and kValue3. Pressure and spin speed are single values, so they go to kValue1. Thermal positions are heat flux, convection coefficient, fluid temperature and internal heat. Fluid temperature is the second value of a convection load, so it maps to kValue2 and the rest to kValue1. For the edge cases, a negative index or one past the end of either array maps to 0, and then no edit is touched. That keeps a mismatch between the editor's list and this table from writing into some unrelated control.

Only the edit for the chosen component is written. The user's other values stay as they were, so a force table for z leaves whatever x and y the user typed. The test file needs `model/table_edit_dlg.h` for the editor's control ids. Its tests drive the editor through the queued modal prompt: they read the offered list and the grid header, insert rows, fill the cells, choose an item and press APPLY or EXIT.

The tests should pin down several things:
- The mechanical and thermal lists offered, in order, and the "Time (s)" header.
- Table names follow the chosen item, which is where "tabl2" comes from in the tests. I should check that `model::makeTable` names tables this way, rather than by a running count.
- The stored record text: name, row count, then times, then values, giving "tabl2, 2, 0, 1, 0, 100".
- A table made without edits is the default of one row of zeros.
- Every one of the eight mechanical positions lands in its own edit and leaves the other two at "0". Each table also lands in the records, eight in all.

An end-to-end case matters most. After making a force-z table, picking a vertex and applying should write the table record ahead of the load line "vertex;force=0, 0, tabl2". That proves the name in the edit flows into the load.

For thermal, the tests should check that fluid temperature goes to the second edit and internal heat to the first. They should also check that EXIT leaves the first edit unchanged, adds no table record, and raises no message.